The command-line tool can list a device modification's description files, its parameter table and its record tree, but it cannot tell me the tool-tip comment attached to a parameter. I want a `comment` command that takes a modification and a parameter name, with an optional index after a colon, and prints that parameter's comment, or prints nothing when there is none. That lets me check tool-tip text from a script without opening the GUI.

Today RunDesc can load a modification through Modification() and print its list, table or tree, and the tool-tip machinery in description/tooltips.h can look comments up. But no command exposes that lookup. I'm adding RunComment next to RunDesc. It needs exactly two operands, MOD and NAME[:INDEX], and it splits the key at the last colon so that names which contain colons still work. The index must be all digits and lie between 0 and 65535. I check that ParseLeadingInt consumes the whole suffix, so inputs like "x:" or "x:1a" give a UsageError instead of being quietly truncated. An empty name is rejected as well.

Lookup goes through the parameter table first, because FindComment on a found Parameter can use what the table knows about it. When the name isn't in the table, I fall back to the name-and-optional-index overload. "del" is the odd case: its comments are fixed by index whether or not the table describes it. So I build a probe Parameter whose linearIndex is the given index, or 0 when none is given, and use the Parameter overload for it. An empty comment prints nothing and the command still returns Exit::kOk, which matches "or nothing" in the help text.

The command table needs an entry, and the header needs the declaration. Tests should cover a known commented parameter, indexed and unindexed lookups, "del" with and without an index, a missing comment giving empty output, and each rejected form of index.